The card watcher's callback says only that something changed, never which reader or whether a card is now on it. Callers have to rescan every reader to find out. The notification should name the reader and say whether a card is present.

Today PcscWatcher::Run walks the reader states after each SCardGetStatusChange. It sets a single cardChanged flag when the PRESENT/EMPTY bits differ between dwEventState and dwCurrentState. The pnp slot at the back also sets that flag. At the end it calls changed_() once with no arguments. All the detail is lost there, which is why the callback should take the reader name and a present flag. I want it called inside the loop, once per reader whose card bits flipped, with names[i] and whether SCARD_STATE_PRESENT is set. It stays suppressed on the initial round, as it is now.

The pnp notification no longer fires the callback on its own, because it carries no reader name. It only forces a relist. I expect the newly listed reader's card state to be reported on a later round, but I still need to check how a newly listed reader's state is seeded. A reader that goes away produces no callback from the pnp slot. The header comment and both signatures change together, and every caller of Start needs the new two-argument form. A test should insert and remove a card and expect one call with the right name and flag each time, and no calls for the initial state.